When a text-report import would overwrite an existing non-empty file, the overwrite question only names the file. That file may hold notes, later setups, waveforms, or alarm and gain flags, and a text report cannot carry any of these. The question should warn that the import would lose them, so the user can decide with that in mind.

Today mayOverwrite returns true when fileSize(path) is zero or less. Otherwise it strips the directory at the last slash or backslash and asks voice.ask with the IDS_MSG_FILEEXISTS text, a blank line and the bare name. No caller can add anything to that question, so an import cannot say that more than the file itself is at stake. I don't want a separate second dialog, and I don't want a special import-only variant of the function. Instead I'll give mayOverwrite an optional trailing note, defaulting to empty in the header, and append a blank line plus the note only when it is non-empty. Existing callers compile unchanged and get exactly the old text.

The new IDS_MSG_IMPORT_LOSESMORE message (id 480) carries the wording. The import path still needs a look: it has to pass that message, probably only when the existing file actually holds such data. Tests should pin three things. With no note, the prompt is the same as before. With a note, the prompt ends with a blank line and the note. An empty or missing file never asks at all.